When two reports hold the same objects in a different sibling order, the comparison says nothing; a reordered form reads as identical. Reordering should be reported: which object moved, and from which position among its sibling objects to which. Only the fewest moves that explain the new order should be listed, and a move alone should still not count as a content difference.

The CompareEvents interface has hooks for titles, outlines, headings, equal properties and changed properties, but none for an object that sits elsewhere among its siblings. Matching is by key, so order is lost. I am adding a virtual ObjectMoved(stacks, from, to) with 1-based ranks among each side's sibling objects. It fires as the object is entered, before its properties. I give it an empty default body rather than making it pure, so receivers that ignore moves stay untouched. It takes a non-const PathStacks so that a style showing the move can serve the pending headings itself. I also need a size_t, hence the cstddef include.

Elsewhere, the comparer finds the moved set from a longest rising run. ChangeCounter counts objectsMoved and resets its per-object flag. The review page shows the move as a numbered change and says when only the order differs. Tests should pin several things. Moving one object from front to end reports one move, not three. Ranks count one-sided siblings. Moves are reported inside nested objects and whether or not diffOnly is set. A move alone leaves CompareNodes reporting no difference.